Closing a metafile DC builds the finished image by copying the recorded records into a fresh vector behind the header, and every metafile handle holds its own private byte vector. The image should be built in place, without that final copy. Copies of a metafile should share one unchanging image. A recording that runs out of memory should fail cleanly instead of throwing.

Today the Metafile object owns a std::vector<uint8_t> bytes. The recorder collects records in records_. At Finish it builds a header vector, appends the records and then the EOF record. So at close the whole image exists twice, and each copy of a metafile handle copies the vector again. Images never change once validated, so a shared_ptr<const ImageBuffer> lets copies share one buffer. A bytes() accessor returning a span keeps readers nearly unchanged. The header include and <span> have to come in for that.

The recorder now reserves header room up front and writes each record straight into the buffer. It patches the header in place at the end and returns the buffer. The out-of-memory case returns an empty buffer, and so does an image too large for the header's 32-bit size fields. CloseEnhMetaFile turns an empty buffer into a null return. Every user of Metafile::bytes as a member needs a look so it calls bytes() instead. AddMetafile, CopyEnhMetaFile and similar spots need a look too. Tests should check that a copied metafile returns bytes identical to the original. They should also check that the recorded nBytes and record count match the image the recorder produces.